The new-game form dialog can lay out narrower than the form was originally designed to be, which makes it look cramped compared with the intended design. It should never be narrower than its designed width, whatever its contents are.

Today NewGameFormWidget builds its root layout from the form's contents and a stretched button row, then sets the window title. Nothing gives a minimum width, so the dialog takes its width from the widest child. Short captions or a sparse form give a narrow dialog. The form has a design width in twips, and the file already converts twips to pixels with TwipsToPixels. So I'll keep that width as a named constant and add a strut to the root layout. I pick a strut over setMinimumWidth on the dialog because it works inside layout sizing and still lets wider content grow the dialog.

A strut only sizes the content area, so I take the root layout's left and right contents margins off the converted width. That way the whole dialog, margins included, matches the design width. A test should check that a form with almost no content still opens at least at the design width in pixels, and that wide content still widens the dialog.